The line aligner can now pair lines by content when they have moved, and it can join a run of consecutive lines into one pair. The statistics code does not handle either. It has no way to check that a pair side such as "12-40" is well formed, it does not record whether a pair was moved, and the summary does not say how many pairs were moved. Users who align by content need that count next to the pair and unpaired counts. They also need run sides to be accepted when pairing files are read.

Right now the stats side knows pair sides only as a single line number, two numbers joined by "+", or "-". The compare result now writes a third form, first and last joined by "-", for runs of more than two lines. It also carries a moved flag on each pair. I want a check on the stats side, IsPairSide, that accepts the same forms as ParsePairSide. A bare "-" is accepted. Numbers must be non-empty, all digits, and have no leading zero, which also rules out 0. With a join, the last number must be greater than the first. I split at the first '+' or '-'. That means "1-2-3" fails, because the tail is not all digits. To stay clear of overflow in a uint64 I cap each number at 19 digits and accumulate by hand, rather than pulling charconv into this file.

For totals, StatsTotals gets a moved count. operator+= sums it like the other counts, and AddPair sets it to 1 when PairScore.moved is true. Moved pairs are counted among the identical and changed ones, not as a separate status, so pairs, changed and the unpaired counts keep their meaning. In FormatSummary, the ", moved: N" suffix appears only when document.options.alignLines is set, because moved pairs exist only when lines are paired by content. Otherwise the summary line stays exactly as it is.

Tests should cover IsPairSide on "-", "12", "12+14", "12-40", "0", "012", "14+12", "12-12", "12+", and a 20-digit number. They should check that moved totals add up across documents, and that the summary shows the moved count only when alignLines is on. Readers and writers of pairing or stats files probably also need to carry the moved field, and that still needs a look.